The GUI gallery test, like several other test files, repeats includes for gtest, string and vector that it should get from the shared test setup. It also spreads related outcome checks across separate expectations. Tidy it: drop those includes and group checks that describe one state.

The recorded-script test uses TEST_F and the EXPECT macros throughout. After dropping the explicit gtest, string and vector includes, those must still come in some other way, probably from a common test header or a forced include. I still need to confirm that before relying on it, or the file stops compiling. In this test, the list's firstRow being 3, the slider's GetInt being 10 and the form's result being ok together describe the state after the script presses Return. I fold them into one EXPECT_TRUE, the same way the sibling test files do it.

The cost is diagnostics. A failure no longer says which value was wrong, and && short-circuits, so later getters are not evaluated once one fails. That is acceptable only because GetInt and the result field are plain reads, probably with no side effects. I keep the entry string check as its own EXPECT_STREQ, since comparing C strings inside the conjunction would be clumsy. The test should still pin exactly the same three values as before, with no conditions loosened.